The level conversions used by the dynamics processors (magnitude to decibels, power to decibels, decibels to linear gain, in block and single-value forms) sit in a helper that is separate from the dispatched kernel layer. The kernel layer already chooses between the AVX2 and baseline code paths, so the level math ends up split across two homes. It should live with the other dispatched kernels. The compressor, the gate/expander and their block passes should all use that one source, and the block forms must keep giving the same bits as the single-value forms.

Right now the compressor includes BlockMath.h and calls into blockmath for every level conversion. The per-sample detector in LevelDetector::process uses blockmath::decibels for the instant level and blockmath::powerDecibels for the RMS level. The comment there says the power is either 0 or at least 1e-30, and that the level is 20 log10 (sqrt (p)) without the root. AutoMakeupStage, reset and process use blockmath::gainFromDecibels. AutoMakeupStage::processBlock uses blockmath::gainsFromDecibels over the whole block. Much else in the compressor already comes from the kernels namespace: detectorPower, powerShare and the dynamics kernels. So these calls are the odd ones out.

I want one place that owns the level math and its AVX2/baseline choice. Single values will go through kernels::decibelsOfOne, powerDecibelsOfOne and gainOfOne. Blocks will go through the dispatched table returned by kernels::levelKernels(), with its decibels, powerDecibels and gains entries. I could keep blockmath as a thin wrapper that forwards to the kernels, but that would leave two spellings for the same thing, and it would hide which calls get dispatched. Calling the kernels directly makes the dispatch visible at each call site.

The behaviour has to stay bit-identical. The per-sample path and the block path rely on the single-value form matching the block form "slot for slot". For example, processBlock converts gains in place and then caches gain for gainDb from the single form, and the compressor's block gain does the same with the last sample's total. The isfinite scrub after the block gains and the exactlyEqual guards stay as they are. Inputs under the floor, and NaNs, must still produce the floor's decibels, around -400 dB for 1e-20, and never a NaN level. That matters because a NaN key must reach the detectors as the floor.

Other code has to move in the same step. The compressor's block passes (blockKeys, blockTargets, blockGain) and the gate/expander (process, exactLevel, fillExactLevels, runStill, envelopeStill) need the same replacements. Any other user of blockmath probably needs a search, and so does whether the header can be removed. The existing test that checks block forms against single forms should move to the new names. It should keep looping over AVX2 and baseline, keep the thirteen-value lengths that exercise the 8/4/1 and 4/1 tails, and keep the check that sub-floor values and NaNs give the floor.